The host-run test of long option names builds its own path to a pane bundle. It also copies the sample home with an inline shell command that spans several lines. Other tests probably need the same two steps. These should live in one shared test-support place, so each test states its setup in a single readable line and the paths stay consistent.

This test file has its own anonymous-namespace helper, Pane, which joins ZKI_PANE_BUNDLES_DIR, the name and ".plugin". The test LongOptionNamesAreShortenedToTheirControlsInEveryPaneAndDialog also builds a "mkdir -p … && cp -R …/samples/home/. …" command by hand from ZKI_TEST_DATA_DIR and asserts that system returns 0. Both are generic test-support steps, not specific to this test. The shared header already holds SampleServers, which points at a file in the samples directory, so I am moving Pane there as an inline function. Next to it goes CopySampleHome(home), which returns true only when the shell command exits 0. Returning a bool lets each caller keep its own ASSERT_TRUE, so a failed copy still stops the test where it happens.

The command itself stays the same: the same quoting, the trailing "/." so hidden files are copied too, and the target "home/". Paths containing a single quote would break it, as they do today. Other tests that copy the sample home by hand are probably worth switching to the helper, but that still needs a look. Once the local Pane is gone, this file must get Pane from the shared header, so it has to include it. The existing test then checks the helper indirectly, so no new test is needed.